When a pocketsphinx model fails to load, for example during a half-finished package upgrade, the recognizer stays unavailable until the application is restarted, even after the model files are fixed or reinstalled. It should pick up a repaired model on its own. It should also still avoid retrying an unchanged broken model on every dictation, which would repeat the same failed load each time.

Right now `load()` caches its result in `m_loaded`, a `std::optional<bool>`. A failure is stored as `false` and returned for the life of the recognizer, so a broken model can never recover. Simply dropping the cached failure would fix recovery, but every dictation would then rebuild the config, attempt the decoder again and log "does not load" each time. I want a middle ground: retry only when the files on disk differ from the ones that failed. So I build a stamp from the language model, the dictionary and every entry of the acoustic directory, each with its size and last write time. I sort the entries because directory iteration order isn't stable. On failure I store that stamp, and later calls compare a fresh stamp before trying again. Missing files or an unreadable directory must not throw, so I use the `error_code` overloads and just record whatever values come back.

`m_loaded` becomes a plain bool meaning success, with `m_failedStamp` beside it, both still under `m_loadMutex`. A test should build a model from symlinks to the installed one with a corrupt language model. It should check that two `isAvailable()` calls fail but log only once. Then it swaps in the real language model and expects availability, with exactly one failure logged in total.